The sources wrap at a narrower column than we now want, so short functions, signatures and multiplications get split over several lines for no good reason and read poorly. The whole codebase should be reflowed consistently to the wider line length, with no change in behaviour, so that later diffs are not cluttered by formatting noise.

Right now this file breaks lines early. The one-line body of record_bytes is spread over three lines, the for_each_seed template signature spills its last parameter onto a second line, and the product of three static_casts that gives total breaks in the middle of the multiplication. The other sources do the same thing: the RunLabels methods, fill_grid, Img3DFillHoles, GetObjectXYLimit3D and the switch in stats_of, where each short case label is split from its return. None of this is a logic problem. It comes from the formatter's column limit and its short-case settings.

I'd rather rerun the formatter over the whole tree with the wider limit and single-line short case labels than fix lines by hand. That keeps every file consistent and means future formatting runs are no-ops instead of churn. Long expressions like the voxel-count product now break right after the equals sign and keep the whole product together. No token, type or expression should change, only whitespace and line breaks. For a test, the project should build as before and its existing tests should give the same results. A second formatter run should leave every file untouched, which shows the new settings are stable.